When the game window turns out to have a single-buffered GL framebuffer and frames are drawn straight into it, presenting does not finish the frame's commands. Frames pile up unrendered in the driver, each holding its commands' memory, so memory grows and output lags. Presenting from such a window should leave each frame finished, as a swap on a double-buffered window does.

ProbeWindow checks the window's pixel format. If GL_DOUBLEBUFFER comes back false, it marks the window usable and returns early, but it keeps no note that the window is single-buffered. Present then calls SDL_GL_SwapWindow. On a double-buffered window that swap finishes the frame and throttles the CPU. On a single-buffered window it neither renders nor waits. Nothing else in the present path forces completion, so command streams keep queuing.

I'll store the GL_DOUBLEBUFFER result on the Context next to windowUsable. It has to be reset in DestroyContext along with the other window state. In Present, just before the swap, I'll call glFinish, but only when the frame was drawn into the window (fromWindow) and the window is single-buffered. A double-buffered window keeps its swap as its throttle, and frames presented from an offscreen back buffer are not changed. I prefer glFinish to glFlush because a flush only submits work; it does not wait for it, so the queue could still grow. The extra wait is what a double-buffered swap would cost anyway. A test should show that, with a single-buffered window, queued work or memory stays bounded over many frames. It should also show the double-buffered and offscreen paths still skip the finish, and that the flag resets when the context is destroyed.